The real-scan test for incomplete mDNS records runs three separate data rows, and each row starts its own emulated panels and waits through a full scan of 1500 ms. Several rows also repeat the same case, with three identical complete panels in one row. That wait is the main cost of the test. I want one scan that still proves two things. Panels answering in one datagram or in two are reported. Panels with ss 0, no SRV record, or port 0 are not. The goal is to keep the meaningful coverage and drop the repeated waiting.

Today onlyCompleteRecordsAreReported is data-driven. Its _data function builds three rows from parallel lists: ssFlags, ports, a single apart flag and reported. For each row the test starts one EmulatedPanel per entry, each with a PanelMdnsResponder configured through PanelMdnsAnswer, and then calls scan(1500). The row with three complete panels and the apart row each pay for a whole scan. Because apart is per row, the only way to mix "SRV and TXT together" with "SRV and TXT apart" is to spend another scan on it.

Each panel already sits on its own address, 127.0.0.(10+i), with its own id "panel-i". The check decodes the index back from the id and compares address and name. Nothing stops every case from living side by side in one scan. So I'll replace the columns with a small local struct holding ss, port, apart and reported, so each panel carries its own apart flag. A list of five such kinds then covers everything in one pass:
- complete together
- complete apart
- ss 0
- no SRV record (port -1)
- port 0 sent apart

That keeps the two interesting positive paths and the three negative ones. The duplicate complete panels go away, and so do two of the three scans.

One case does not carry over: "ss missing", where the answer sets txtStrings without an ss entry. Every kind now sets answer.ssFlag directly, so the txtStrings branch is no longer exercised here. I accept that only if the missing-ss case is pinned down at the record-collector level. That still needs a look, since the collector tests are being trimmed at the same time. I also note that port 0 is now only tested apart rather than together. That seems adequate, because the apart path is the harder one for the collector.

The mapping of port into the answer stays the same. srv is set when port >= 0, and srvPort is -1 for 8080, which keeps the responder's default, otherwise the given port. The expected set is filled from the reported flag exactly as before. The final QCOMPARE of ids against expected is the real assertion: it catches both a missing complete panel and a leaked incomplete one. I'll iterate scan(1500).found directly instead of keeping a named result. I'll also fold isComplete, model "px3" and port 8080 into one QVERIFY. The failure message gets coarser, but address and name keep their own QCOMPAREs, and the set comparison is what matters.

The _data function and its QFETCHes disappear, and a one-line comment above the test states what it proves. Separately, the include of support/PrivateNetwork.h moves below the emulator headers so the block is in alphabetical order. That has no behavioural effect.

The test should end up pinning down three things in a single scan. Both a same-datagram answer and a split answer yield a complete device with the right address, name, model and port. A panel with ss 0, with no SRV record, or with port 0 never appears. And the reported id set equals exactly the two complete panels. If the scan ever reports an incomplete record, or drops the split-datagram panel, the set comparison fails.